When the heading of a comfort averages block in section IX of a set's results report is damaged, the error shown is wrong. If the heading of the last block no longer reads as a heading, the report is called cut short, though every line after it is whole. If the first heading is damaged, the error blames a month row of section III instead. Either way the user is sent to the wrong place. The error should name the damaged heading itself, giving its line number and what it reads, so the file can be found and fixed.

Today `reportCutShort` accepts a finished simulation report only if its last six lines form an averages block through the month of the last month row. That means an exact heading line, then "  Cumulative Hours This Year:", an "Occupied Hours)" line, a blank line, "  Cumulative Degree-Hours:" and a line of three degree-hour figures. `isAveragesBlock` checks all six at once. A damaged heading therefore fails the same way as a file that ends early, and the user reads "cut short" when nothing is missing. The first heading is also read by `monthRowOutOfPlace`, which takes the run's first month from it. When that heading is damaged, the first month is lost and the fault surfaces as a month row out of place, which is also misleading.

I will split the block check in two. One part tells whether a line is any heading at all: the `comfortAverages` text, then a three-letter month name, then a colon, and nothing more. The other checks the five lines that follow a heading. `isAveragesBlock` becomes the exact heading plus that tail. `reportCutShort` then also accepts a last block whose tail is whole and whose heading is no heading at all. That report is not cut short; it is damaged, and another check names it. A heading that does parse but names a different month than the last month row still fails the first branch and still counts as cut short. I keep that on purpose, because a run whose averages stop at an earlier month really is short.

To name the damaged heading I need a way to find the blocks that does not rely on the heading. The "  Cumulative Hours This Year:" line does that job: the line just before each one is that block's heading. The scan starts at the first line that begins with "IX.". It skips a hit whose previous line is the section title itself, so the title is never taken for a heading. If no "IX." line exists, the scan starts at the end, finds nothing, and reports no fault. Only the first and last headings are checked, because those are the only ones the program reads: the first for the run's first month, the last for the report's end. A damaged heading in the middle is left alone. The fault gives the 1-based line number, the expected text and the line as it reads.

The month-row fault and this new fault have the same three parts, so I will rename `MonthRowFault` to a general `ReportLineFault` and use it for both. In `retrieveOutputSet` the heading check must run before `monthRowOutOfPlace`, since a damaged first heading is the cause and the month-row complaint is only its effect. A loop over the two optional results, throwing on the first one present, keeps a single message format. The header comments for `reportCutShort` and the new function need updating to say this.

One interaction needs care. `reportCutShort` runs first and now passes a tail-whole, heading-broken last block. That works only if `comfortHeadingFault` then catches it. It will, because the last "Cumulative Hours" line in the file belongs to that last block, so the broken heading is the last one checked.

Tests should cover these cases:
- A garbled last heading gives a heading fault at its line, not "cut short".
- A garbled first heading gives a heading fault, not a month-row fault.
- A valid heading naming the wrong month at the end still gives "cut short".
- A missing tail still gives "cut short".
- A garbled middle heading is accepted.
- A heading with extra trailing characters, or a missing colon, counts as damaged.